The test sources do not match the project's formatter. In the ToLower full default case mapping test, the trailing comments are padded out too far. The other test files also have long lines, one-liners and padded tables that the formatter would lay out differently. I want the tests reformatted so a formatting check passes cleanly, with no change to behaviour.

In this file, the case table in the FullDefaultCaseMapping test pads its trailing comments to a wide column. Those comments cover the dotted capital I, the Kelvin sign, the final sigma and the lone capital sigma. The formatter wants them aligned two spaces past the longest initializer in the run, so they sit further left. Only whitespace moves. The input and expected strings, including the escaped UTF-8 bytes, stay byte-for-byte the same. The rows without comments, such as the Chinese-plus-ASCII case and the empty string, are untouched.

The same pass goes over the other test files. It splits is_scalar and the pick lambda onto several lines and lays out the pieces vector as an aligned grid. It rewraps long EXPECT_EQ calls and string concatenations, re-spaces the session id table, and writes `struct stat st {}` as the formatter spells it. Splitting a long literal by adjacent-string concatenation keeps the same bytes. No assertion changes, so no new test is needed. The existing suites should pass as before, and the formatter should report nothing.